Leftover partial download files from crashed or killed runs are cleaned up only by the log-transfer code. Any other code that writes through the file writer leaves them to pile up beside the target. Cleanup should happen wherever such a temporary is created, so every writer keeps the directory tidy.

Right now `LogTransfer::prepare` and `LogTransfer::receive` each call `removeStaleTemporaries(request.path, kPartSuffix)` before they build a `SafeFileWriter`. The cleanup therefore belongs to one caller, not to the writer that names the temporaries. I am moving the call into `SafeFileWriter::open`, using the resolved target and the writer's own `suffix_`. It goes after the branch for devices and pipes, so a direct write never scans the directory for stale files. I also update the `open()` comment so it says that it first removes what ended processes left unfinished. The probe in `prepare` and the real writer in `receive` both go through `open`, so cleanup still runs on both paths. The probe's temporary belongs to a live process, so it should survive.

I am also moving the ".part" suffix into `LogTransfer` as a public constant, with a `partPath` helper, so the keep-name and the temporaries share one definition. The file-level `kPartSuffix` then just refers to it. The early `is_directory` return is folded into the device condition, which means a directory target now reaches cleanup and temporary creation. How it fails from there still needs a look. Tests should pin down four things: a stale file from a dead PID goes away on a plain `open()`, a live process's temporary and a kept ".part" file stay, a device target triggers no cleanup, and a directory target still returns false.